Row widgets today reach a tab's list through the module controller. Each tab stores a widget-building callback (tab1builder, tab2builder, tab3builder), and the list area reads it back through the controller's tab members. That makes the controller, which should only hold records, paging state and per-row values, also own how rows turn into widgets. The list area should own its row builder, and the screen's view should supply it. Controllers should then carry nothing that builds widgets, views and controllers stay separable, and tests or benchmarks can hand rows to an area directly.

Right now ListArea::buildRow returns loadingRow(recycled) for an index past the last record. For any other index it dereferences m_controller->tab(m_tab).builder and calls that RowBuilder if it is set; with no builder it returns nullptr. The RowBuilder type and its contract (refill or replace `recycled`, never delete it, only asked for records, extra state such as an expanded card lives with the record) are documented on ModuleController. The controller's header also pulls in a forward declaration of QWidget just for this. AllPurchaseView writes into controller->tab1builder and controller->tab2builder. So a UI concern sits in the controller, and the area has to go through the controller to find its own rows.

I'll move the type onto ListArea as ListArea::RowBuilder, keeping the same contract (its text reworded for a single area) and the same signature. The area gets a m_rowBuilder member, a setRowBuilder setter and a rowBuilder accessor. buildRow uses the member; with no builder a record still takes no row. setRowBuilder moves the builder in and calls onReset(), so rows already in view are redrawn with the new builder rather than keeping widgets the old one produced. That matters because recycled widgets from the old builder must not be handed to a new builder that might cast them to a different type. I keep the builder on the area rather than adding another per-tab slot elsewhere, because the area is what recycles widgets, so the contract belongs with it.

The tab1builder, tab2builder and tab3builder members, the builder field of TabMembers, and the controller-side type all go away, and the controller's doc comment changes to say it only gives row values. The screen's view gets a setRowBuilder(tab, builder) that forwards to the tab's area and ignores a tab it has no area for. temp_stock_cards::rowBuilder, the AllPurchaseView wiring, the test and the benchmark all switch to ListArea::RowBuilder. Tests should pin down three things: an area with no builder shows no record rows but still shows the loading row; setting a builder redraws the rows already in view; and a recycled widget is passed back to the same builder.